Tests still set the data folder by writing Global::strDataPath directly. The other per-edition settings (check list, 64-bit flag, server folder and URL) now live together as an edition, so these direct writes can leave the settings out of step. Every test fixture should pick its data folder through the edition that the code reads.

This fixture's setup calls Global::resetForTests(), sets the current and download paths, and then writes Global::strDataPath to the "shared" folder under the program directory before it clears FileRepair, FileDownload and option.ini. Setting values through the edition is becoming the one way to do it, so a direct write to the global can probably leave the edition holding an older data path. What the code under test then reads would differ from what the fixture meant to set. I still need to check whether the global is now derived from the edition or kept as a mirror of it.

I'll use the shared test helper TestEdition::useDataPath with the same "shared" path and include support/testedition.h. Most of the other fixtures use the same call, which keeps them uniform. TestEdition::change is only needed where several edition fields are set at once. This test only needs the data path, so the narrow call is enough. Order matters: the call must come after Global::resetForTests(), otherwise the reset could wipe the edition. Existing tests should pass without any other change.